Calling the stream's boolean reader with two string literals, a block name and a value name such as ReadBool("Main", "Flag"), silently reads the wrong key. It should read the named value in the named block, as the other typed readers do, so that scenario data loads correctly.

The stream has a block-and-name ReadBool taking two QStrings and also a single-key form that takes a name and a default. With two string literals, the compiler prefers the name-and-default form. Probably the default parameter is a bool, so turning the second pointer into a bool is a standard conversion and beats the user-defined conversion to QString. The call then looks up "Main" with a truthy default instead of "Main/Flag", and nothing reports it.

I do not want to rename methods or make every caller wrap its arguments in QString. Instead I will add a ReadBool overload taking a QString block and a const char* name that forwards to the QString version, with a comment saying why it exists. Callers that already pass QStrings keep resolving to the same function. The test should set "Main/Flag" to "True" and expect true from the literal call. It should also check that the block stack is empty afterwards and that the missing list does not gain an entry.